Firmware updates need to be reliable when more than one wallet is plugged in, and our tests do not show that they are. After the chosen wallet restarts into its bootloader, both the manual download and the automatic update should write only the wallet that actually restarted. If two new bootloaders appear together and cannot be told apart, nothing should be written. The image written should be the one read and checked before the restart, even if the file changes meanwhile. The bootloader should be polled every 100 ms for at most 20 s, and erase and restart failures should be reported clearly.

Today this test only ever puts one wallet on the simulated bus. It counts waits as a bare integer. Its "bootloader late" row uses a reboot time of 100000 ms, far beyond any limit, so it says nothing about where the limit is. Nothing checks which device gets written once a second wallet is present. Nothing checks what happens if the hex file changes while the wallet is rebooting. That leaves the risky parts of an update unpinned. A wallet that is already sitting in its bootloader, listed before or after the chosen one, could be the one found and flashed. A file swapped during the restart could be reread and sent out. So I want the tests to describe the required behaviour for both the manual and automatic paths, and then bring the code into line wherever they fail.

I'll record every wait instead of just counting them. Then I can assert that each wait is exactly 100 ms and that their sum never passes 20000. When a reboot time is set, the total should equal that time rounded up to the next 100 ms, capped at 20000. Changing the late row to 20001 ms makes it exactly one poll too late, so the bound is tested precisely. I'll also add a hook that runs at each wait, after the bus clock has moved on. Through it the tests can attach a wallet or rewrite the file at a chosen moment in simulated time, with no real sleeping.

For the multi-wallet cases I need to know which wallet was written. I'll use a helper that checks every window of the image against the wallet's flash and also checks that exactly one firmware update happened. I'll run a second, fault-free wallet through several setups: in its bootloader and listed before the chosen one, in its bootloader and listed after it, in its application, and appearing late alongside the chosen wallet's reboot. A chosen wallet that is already in its bootloader must be written directly. The automatic path restarts whichever wallet is listed first, so in the "listed before" case I swap which wallet counts as chosen. The other wallet must never see an erase or an update. In the late-arrival case nothing may be written and no finish command may be sent.

For the file, the wait hook removes it, truncates it to empty, or replaces it with a different image. The update must still succeed and the wallet must hold the original two segments. That only works if the image is read once before the restart and nothing rereads the file afterwards.

I also want the flash writer tested on its own. For three segments of 20, 15 and 7 records (the last record is 5 bytes), it should set a range of 0 to 42 and emit 42 steps. The block length bytes it sends should come out as 244, 84, 244 and 105: 15 records per block, cut at each segment's end. It should not emit the finished signal itself. For an unreadable path it must emit nothing and put nothing on the bus trace.

The simulator needs a fault that refuses the erase, so I can add rows for "erase refused" and for a restart command whose write fails. Each of these needs its run-log lines. The harness has to become a full GUI main, probably because catching message boxes needs a widget application. Cleanup should close the device. The TempImage include path needs fixing as well. The simulator's command line could also get a way to attach a second wallet, so the same cases can be tried by hand.